The CLI `save` command has a few gaps. It has no way to save each recovered file at its exact length, measured from the file's own structure. It reports only a bare failure when saving goes wrong and does not print the individual errors. Its help gives no placeholders for option values and no worked examples. The open-scan-tick logic also lives inside the save command, so a second output command would have to copy it. I want `save` to offer exact-length saving (but not together with `--scan-info`), to report per-file errors and the job's own completion message, and to have clearer help.

Today RunSave does everything inline. It opens the source, then either loads a scan info file or runs a scan. It checks that some folder has children, ticks files through a file-local Tick helper, and checks that something is ticked. Then it starts CSaveJob on a worker thread, which sets a plain bool `ran`. Afterwards it asks the job whether it was stopped or how many files stayed unarchived, and prints a hard-coded success string that depends on `--zip`. None of the job's own messages or per-file errors reach the user.

The preparation half is generic apart from two message strings, "nothing saved" and "nothing to save". I am moving it into a shared PrepareSelection in the common command code, together with the tick logic renamed TickSelection. I pass a verb to it so those messages still read correctly, including "burnt" for a burn command. PrepareSelection returns an exit status, and RunSave returns it unchanged unless it is kExitOk, so the codes stay as they were: failure for open and load errors or an empty catalogue, interrupted for a stopped scan, usage for a bad `--select`. I could have left Tick local and copied the block into the other command. That would let the two drift apart, so I am sharing it.

The job side changes its contract: CSaveJob::Run now returns a JobOutcome with a result, a message and an error list, not a bool. RunSave maps the results. Refused exits with failure before any results are printed. Otherwise it prints the results and then every error, indented, to stderr. Stopped prints "saving stopped" followed by the outcome's message and returns interrupted. Failed prints the message to stderr and returns failure. Success prints the message to stdout. The zip-specific success text moves into the job, so I need to check that the job's message still covers the unzip hint. The old unarchived-count check disappears from the CLI, and the job must now report that case as Failed.

For exact lengths I add an `--exact-lengths` flag and copy it into `session.exactLengths` before preparation, so a scan run there can measure lengths. It excludes `--scan-info`, because a loaded catalogue carries no fresh measurements. The session field and its use in the scan probably still need checking.

For help, I give `--types` the shared kTypesHint placeholder and `--scan-info` "FILE". `--select` gets "TYPE|NAME", and it still splits on commas. AddExample from the manual header adds two examples: saving selected JPEGs from a device using a scan info file, and zipping everything found on an image. The first example names the folder "Tarvolin hh.mm.ss", which should match how JobNameNow names output. FreeJobName in the job code now avoids collisions by adding " (n)".

Tests should pin down several things. Each PrepareSelection path must return the same exit codes as before. The verb must appear in the messages. `--exact-lengths` together with `--scan-info` must be rejected. Each JobOutcome result must map to the right exit code and stream, and every error must be listed before the stop or failure message.